When a note's drive is slow to answer, its preview box shows the failure text and keeps showing it, even after the drive answers and the note could be read. Those boxes should fill in with the real text once it arrives, without the user having to reload the folder. Deciding whether the folder changed should also no longer query the disk, because that check can hang on the very drive that stopped answering. While a double-clicked file is being launched, the busy pointer should show.

Today CreateItem builds a PreviewPrefetch on the stack and takes each note's text in turn. A note whose reader misses the deadline gets the failure text. When the loop ends, the prefetch is destroyed, so a note that finishes later has nowhere to go and its box keeps the failure text until the next rebuild. txtPath_Change decides whether to rebuild by comparing canonicalFolder of the old and new path. That calls QDir::canonicalPath, which resolves links on disk and can block on an unresponsive drive, in the same handler that is meant to cope with such drives.

For late notes, I keep the prefetch alive past the loop, but only while it still owes notes. It moves into a member, m_previews. PreviewPrefetch gets a callback that it runs when a late note comes in. That callback probably runs on a reader thread, so it must not touch widgets directly. I have it post fillLateNotes with QMetaObject::invokeMethod and Qt::QueuedConnection. The text then lands through the event loop, never inside another handler. fillLateNotes drains TakeLate, writes each text to box index + 1 inside Step, and drops the prefetch once Owes() is false. The alternative is to wait longer inside CreateItem, but that brings back the very stall the deadline exists to avoid.

The box a late note writes to must still show the same list entry. Only a rebuild changes the boxes, so CreateItem resets m_previews first, before loading anything. Notes from an older folder then cannot land on new boxes. fillLateNotes also returns early when m_previews is empty, because a queued call posted just before a reset may still arrive. Teardown needs the same care. The lambda captures this, so the destructor resets m_previews explicitly before the other members go. It does not rely on the order in which the defaulted destructor destroys members. Whether PreviewPrefetch's destructor really guarantees the callback stops firing, or waits for or detaches its readers, still needs a look. The header must forward-declare preview::PreviewPrefetch for the unique_ptr, and the constructor now takes the extra callback argument.

For the folder check, I compare FileList.Path() as the list gives it, a clean path, with no disk access. A link to the same folder then counts as a different folder and costs one rebuild. That is cheap next to hanging the UI. The QDir include and canonicalFolder go away. FileList_DblClick gets a BusyPointer like the other slow handlers, since the launch builds a path on the drive.

The prefetch tests change shape. The old deadline, thread-count and hang-everything rows belonged to the drop-on-destruction design, and the hang helper moves to a range of hanging notes. That lets a test hold some notes back, release them, and check that each late text comes back paired with its own index through the callback and TakeLate. It should also check that Owes() turns false once every note has arrived. Separately, destroying a prefetch that still owes notes must return and must not run the callback afterwards.

On the form side, a test should show that a note released after CreateItem ends up in its box once the event loop runs. It should also show that a rebuild in between discards the older notes.